Several text widgets (the kick text label, the text edit, the vendor-site link button) each hand-write the same reference bookkeeping for their current and unscaled fonts in constructors and destructors. The copies can drift and get a refcount wrong. The release of font references when a widget goes should be written once and behave the same in every widget.

Today KVSTextLabelKick initialises font_ to gFontArial12 in the member initialiser list and then calls remember() on it if it is non-null. The destructor calls forget() on font_ and on unscaledFont_, each behind a null check. The text edit does the same, and the link button repeats the destructor half. A shared holdFont already exists, which takes the new reference before it gives up the old one. I'll add a matching forgetFonts to the same helper unit. It releases both references and nulls both pointers, so a dangling pointer cannot outlive the release. The same helper is used by every widget.

Because holdFont reads the currently held pointer, font_ must start as nullptr before the constructor body runs. So the header gets a default member initialiser, and the initialiser-list entry goes away. Once the KVSFont.h include is no longer needed directly, I'll drop it. A test should check that after construction and destruction a font's refcount is back where it started, with an unscaled font recorded by a zoom and without one.